On the AVX-512 path, reordering input vectors into the kernel's unit layout is done by a scalar loop that gathers one float at a time, both in the single-vector matvec path and when preparing several inputs for matmul. The in-place variant also copies each unit to a temporary buffer first. This per-element shuffle is pure overhead in front of fast vector kernels. The AVX-512 reorder should be vectorized, still work in place, and give exactly the same output.

Today `reorder` computes dst[base + p] = src[base + element[p]] with a scalar loop over each kUnit-sized unit. `reorder_in_place` memcpys each unit into a local buffer and then gathers back from it. The permutation is fixed per ISA and bit width, and its entries index within a unit of 64 floats. On AVX-512 a unit is four zmm registers, so I can build the shuffle controls once from `element` and then do each unit in registers. Each output vector needs a 16-lane pick from 64 inputs. I use two `_mm512_permutex2var_ps`, one over inputs 0–31 and one over 32–63, with the same index (e & 31), then a mask blend on bit 5 of e. A single 64-way gather instruction does not exist, and `_mm512_i32gather_ps` would be slower than permutes.

I load all four input vectors before storing any output, so src == dst is fine and no temporary is needed. That lets one function serve both callers. `reorder` and `reorder_in_place` now take the `Isa`, and their callers in `matvec_with` and `reorder_inputs` pass it. The declaration in the kernels header documents that n is a multiple of kUnit and that in-place use is allowed. Unaligned loads and stores keep this independent of buffer alignment. A test should compare the AVX-512 result with the scalar loop for every bit width's unit order, over several units, both out of place and in place. It should also use a permutation where outputs take sources from both halves, so the blend mask gets exercised.